The explanatory note that "Отчёт" produces, and the PDF export of that same note, stop after the design values and the note's wording. They carry no drawing of the grounding system, no bill of materials for the steel, and no check of whether the sizes meet the minimum sizes required for earth electrodes. Engineers need all three in the note. The bill and the check should use the steel thicknesses the user chose. Both the on-screen report and the PDF must contain the same content, and existing callers that pass no thicknesses should still work.

Today both makeReport and exportReportPdf build their rows with reportRows(state, numbers). So both paths carry only text placeholders, and neither receives any steel thickness. The template fill has nothing to put in the scheme, bill or size-check placeholders. ReportRow is changing so a row can hold a picture or a table as well as text, and reportRows is gaining thickness and scheme parameters. These two entry points are where that data has to come from.

I give both functions a trailing `const SteelThickness& thickness = {}`. Callers that don't know the thicknesses still compile and get the default, and the settings-aware callers pass theirs. The header needs calc/BillOfMaterials.h for the type. I want one private helper, noteRows, in the implementation. It draws the scheme with noteScheme and hands it to reportRows, so the shown report and the PDF cannot drift apart. Drawing the scheme in each caller would duplicate that work. Drawing it inside reportRows would pull painting into what is otherwise plain row assembly. Because the scheme is now drawn in makeReport too, it now needs a QGuiApplication, and exportReportPdf already did. I'll say so in the comments. The PDF comment should also say it uses the same rows as makeReport.

The error paths stay as they are: engine failure, template failure, and skipped placeholders reported in one message. Callers of makeReport and exportReportPdf probably still need a look, to pass the user's thicknesses. A test should check that both paths fill the bill table, the size-check text and the scheme picture. It should also check that a non-default thickness changes the bill, and that an empty default still produces a valid note.